Setting QT_LOGGING_RULES for any reason, even to turn on one unrelated category, currently brings back all the noise we hide by default: the banner browser's page console messages and the web engine context's debug and info output. The user's own logging rules should still win wherever they speak, while our quiet defaults keep applying to every category the user leaves alone. The screenshot tool should behave the same way.

Right now main writes our defaults into QT_LOGGING_RULES, and only when that variable is empty. That is all-or-nothing. A user who exports QT_LOGGING_RULES="qt.network.*=true" to debug something else silently loses all three defaults, "js.*=false", "qt.webenginecontext.debug=false" and "qt.webenginecontext.info=false", and the terminal fills with page console output again. The environment variable is the wrong layer for defaults because it is also where the user puts overrides. QLoggingCategory::setFilterRules is the right layer. As I understand Qt's rule ordering, rules from QT_LOGGING_CONF and QT_LOGGING_RULES are evaluated after the programmatic ones, so the user's rules win only for the categories they mention and ours cover the rest. Whether a user-level qtlogging.ini also outranks our rules still needs checking. The rule string has to be newline-separated here, not semicolon-separated. I set the rules just after the QApplication is constructed. The QTWEBENGINE_CHROMIUM_FLAGS default stays as it is.

The screenshot tool's main carries the same env-var block, so it needs the same change and the header include. A check should confirm three things: with QT_LOGGING_RULES set to something unrelated, js console messages stay hidden; setting "js.*=true" shows them; and Qt warnings still appear.